When a run window rebuilds its XY graphs from the stored samples, every converted point is first collected into per-graph vectors and only then copied into the graphs. For a long run this holds the whole point set twice in memory at once. The rebuild should feed the graphs directly so a long run costs memory only once.

At present CXYGraph::Rebuild calls XYGraphModel::Rebuild, which returns a Rebuilt holding a full vector of points per graph plus the axis ranges. Only after that does it clear each CGraphWnd and copy the points in with AddPoint. During the copy, both the model's vectors and the graphs' own point lists exist together, so memory peaks at twice a long run. I'll give the model a second Rebuild overload that takes a callback and hands over each point as Convert produces it, returning only the ranges. The old overload stays and wraps the new one, so existing callers keep working.

The order in the window matters. Every graph must be cleared before the model starts pushing points, because the callback can reach any graph. SetRange still runs after all points are in, using the returned ranges. The graph side probably helps here too: a cleared PointList keeping its chunks for reuse means a refill needs no new memory. A test should check that a cleared list refills to the same byte count whether its values are float or double.